Today the cached data only refreshes when the user asks for it, so people who leave the app open all day search stale records without knowing it. The General preferences panel should let the user choose an automatic refresh period: never, every hour, every 4 hours, or every day. The default should be never. The choice only makes sense when the API password is saved, because a refresh that starts on its own cannot ask for it. While the password is not saved, the choice should be unavailable, and a short note should say why. The panel should keep up with changes made elsewhere while it is open.

The general panel builds its controls in the constructor: four checkboxes and the username menu. It loads each one through its *_Open method before connecting anything, so opening the panel writes nothing. After that, it connects write-through handlers and a listener that reopens a control when its key changes. The new choice has to fit that pattern. It needs a label, a combo box and a small hint line, all placed below CheckBox5, whose geometry ends around y 171. I put the label at 185 and the hint at 213 so everything stays inside the panel's rect.

The stored value is a number of hours under dw::AutoRefresh::kHoursKey, which is the same key the scheduler reads. The rows are worded ("Never", "Every hour", "Every 4 hours", "Every day") and carry the strings "0", "1", "4" and "24" as item data. I could store the row index instead, but then the scheduler would depend on the menu's layout. Item data keeps the pref readable and independent of the menu. On open I use findData on the trimmed stored text. If nothing matches, the menu shows "Never" and writes nothing back, because rewriting an odd value just by opening the panel would break the rule that opening writes nothing. For the same reason, the currentIndexChanged handler is connected only after the menu has been filled and selected.

Whether the token is saved lives under save_api_token, which the credentials panel owns. followTokenSaved enables the menu and hides the hint only when dw::isTrue says the value is true. I expect that to be case-insensitive, with an empty value counting as false, but I should check it. I take the value as a parameter instead of rereading it, so the notifier path and the open path share one piece of code. Disabling the menu does not change the stored period. The scheduler should probably check the token on its own anyway, so I leave the stored choice alone.

The panel has to react while it is open. I subscribe to PrefNotifier::changed. On save_api_token I call followTokenSaved. On the hours key, which another open copy of the panel may have changed, I look up the row and switch to it under a QSignalBlocker. Without the blocker, the change handler would write the value straight back, and two panels could bounce the same write between them. I also skip the switch when the row is already current. An unknown value from elsewhere leaves the menu as it is.

Other parts go with this. The header needs the three widget pointers, left public the way the existing ones are so tests can reach them, plus the three methods. The includes need PrefNotifier and AutoRefresh. The window side probably creates the AutoRefresh schedule and shows the refresh's detail in the status strip, but that belongs to the window, not to this panel.

Tests should pin down several things. Checks of the label text. The four rows with their data, in order. "Never" as the default on a fresh install. The menu disabled and the hint visible when no token is saved. The layout bounds. The enabled state following save_api_token through a table of cases: saved then not, not then saved, letter case ignored, and empty. A check that following the token leaves auto_refresh_hours at "0". A change in one panel that writes "4" and shows up in a second open copy. The value surviving App().Open() and showing again in a new panel.